Many-run actions, such as reverting changed bytes, have to cast away constness to reach the edit recorder's journal and hand it a finished step. The cast sidesteps the recorder's stated contract and hides a real need for write access. The journal should be reachable for writing through the recorder's own interface, with no const_cast left at the call site.

Right now the recorder hands out its journal read-only, so JournalOf in this file const_casts that reference. WriteAsStep then passes it to WriteAsOneStep, which writes every run and records the finished step only when all writes land. A write that fails halfway therefore leaves no half step in the journal. The logic is sound, but the cast means the recorder's const accessor is lying about how the journal is used. If the journal were ever truly const, this would be undefined behaviour. I would rather have the recorder offer a non-const Journal() overload, or make the accessor mutable, and call state.Recorder.Journal() directly, then delete the helper.

That means the recorder's header has to change, and every other caller that const_casts the journal should probably get the same cleanup; I still need to look for those. Behaviour must not change. A test should check that a failing multi-run write still leaves the journal without a partial step, and that a successful one records exactly one step under the given name.